The demo's main part does nothing. Its frame loop, its timer handler, per-frame drawing and presentation are all empty, so the part never appears or plays.

It should run as a proper part. It opens on the current picture's palette with the music looping. The field, dots, scroller and extras should move at a steady pace however fast frames are drawn. Key 1 should tie drawing to the retrace and key 2 should free it. Space should save a screenshot in the picture's own colours. The part should end on Esc or when the sequence finishes, fading out cleanly.

Right now every entry point in this file is an empty body: ZE_demo_loop, ZE_begin_main_part, ZE_draw_frame, ZE_track_stuff, ZE_take_snapshot and ZE_final_pass. Calling the main part returns at once. Nothing is installed, drawn, shown or timed. The drawing pieces it needs already have names elsewhere: ZE_draw_dots, ZE_draw_iso_field, ZE_draw_scrollie, ZE_draw_extras, ZE_track_transition and ZE_modify_palette. This file has to tie them together.

The key decision is what drives motion. The loop may draw flat out, or at the retrace rate if vsync is switched on. So counting anything in frames would make speed depend on the machine and the key setting. I therefore put all advancing state in a 60 Hz handler, ZE_track_stuff, and leave the loop only to draw. The handler takes ZE_tick_lock. It bumps logo_clock and part_clock, steps the wave and bumps scroll_clock. It advances dot_phase with a wrap at 200 back to 0, then calls ZE_move_cels. The letters keep their own 120 Hz handler, ZE_track_logo, installed alongside. The letter code also changes with this: its x placement now goes through ftofix for both the launch and the parked place.

The flash is the fiddly edge. Positive values count down one per tick. When the next value would be 0 or below, I store FLASH_RESTORE instead, so the next frame puts back the picture's own palette. Negative values mean idle or restore, and the handler must leave them alone. So the countdown is guarded by flash >= 0. Since a value of exactly 0 also enters the branch and becomes FLASH_RESTORE, I should check that the flash code elsewhere never parks at 0 meaning idle.

The handler runs concurrently with the draw, so a frame could see scroll_clock or flash change partway through. ZE_draw_frame therefore clears screenbuf, runs the transition and then takes a snapshot of those two values before any layer draws. The layers should read snap rather than flags; that needs a look in the overlay code. The draw order is dots, field, scroller, extras, then the palette update. ZE_final_pass optionally waits for vsync and stretches the buffer to double size on screen. While Space is held it saves the frame with the palette passed in. I pass the current field's entry in iso_pal, not whatever flash colours are live, so captures show the picture's own colours.

In the loop, key 1 and key 2 set and clear the vsync flag, and the done flag breaks out. Esc needs care. Breaking at the press would leave the key down for whatever follows. Instead I keep drawing frames until Esc is released, then leave. The demo keeps running meanwhile, even past the last picture. After the loop I fade out while both handlers are still installed, so clocks and music stay alive during the fade. Only then do I remove the handlers and stop the MIDI. ZE_begin_main_part resets logo_clock and assigns the iso field for the current mode before the handlers start.

Tests should pin down several things. A positive flash reaches FLASH_RESTORE after that many ticks, and negative values stay put. dot_phase wraps from 199 to 0. Motion per second is the same with vsync on or off. Holding Esc keeps frames coming until release, and the done flag ends the part too. A screenshot uses the iso_pal entry for the current field even mid-flash. The handlers are gone after the part returns.